In raw_alfaBlender, when the two alpha weights for a 2×2 Bayer cell add up to more than 256, a bright sample overflows the 16-bit output. It wraps round to a dark value instead of staying white. Blended seams then show dark specks in highlights. The output should be held at 65535 instead.

Right now each pixel of the 2×2 cell is computed as (wa * sa + wb * sb) >> 8 and cast straight to unsigned short. The weights come from two 8-bit alpha maps, so each can be up to 255. Nothing forces them to sum to 256. With both at 255 and samples near 60000, the shifted sum is well past 65535, and the cast drops the high bits, so white becomes a dark value. I'll keep the arithmetic in unsigned int, take std::min against 65535u, and then cast. That needs <algorithm>. I won't rescale or normalise the weights, because that would change results that are already correct, such as 255 and 0 giving 997 from 1001.

The test should pin down the cases that must not move and the edges. Even weights give the mean rounded down, and 255/0 scales by 255/256. Then 255+255 on 60000 must clamp, 255·65535 + 1·255 lands exactly on 65280, and 200+200 on 42000 goes just past the limit and must come out at 65535.